Several forms each hand-roll the same loop to show or hide the rows of some named fields, labels included, when the operator switches between a date range and a counter range. Some copies skip names they can't find, and others pass the lookup result straight in or don't look up by name at all. One shared, consistent way to toggle rows by field name is wanted so the forms behave alike.

Today TfrmImprimeMFD, TfrmLeituraMFMFD, TfrmDownloadMFD and TGeraRFD each call Campos()->setRowVisible themselves. Some of them loop over names with findChild and QString::fromUtf8 and guard against a missing child. Others loop over widget pointers already fetched. The constructor of TfrmDownloadMFD passes the findChild result straight to setRowVisible without a check. So the same intent is written three ways, and only some of them tolerate an absent field. The form base class, TFormulario, already holds the layout and looks fields up by name. A helper there that takes a brace list of names and a visibility flag lets every caller write one line.

I'll take the names as std::initializer_list<const char*> so call sites stay literal lists. A name the form lacks is skipped, not dereferenced. Rows in the form's own layout are the only ones touched. The callers switch over, and the emulator form tests should still see the right rows appear for each radio choice.